The client can only be driven from the terminal today, either by a script or by typed commands at a prompt, even when it runs on a desktop with a display. I want to see the app and use it with the mouse and keyboard in a real window. That should be the default whenever a display is available and no script or prompt was asked for. It should also be possible to ask for the window explicitly, and then fail clearly if no display exists. Without a display, the terminal behaviour must stay exactly as it is now.

Right now main reads the options and configuration, sets up the run loop and the application delegate, then always builds a TerminalFrontEnd on the delegate's window. With a script path it opens the file and calls runScript, returning 2 if the file cannot be read. Otherwise it calls runRepl on standard input. I want to pull that block into a small helper, runTerminal, that keeps the same behaviour and exit codes, so that main only has to pick between two front ends.

The window front end needs one rule for when it is used. If the user passes --window, it must open. Otherwise it opens only when neither --script nor --repl was given and WindowFrontEnd::displayNamed() reports a display. The option parsing already rejects --window combined with --script or --repl, so main does not have to handle that conflict. I plan to open the window before the app launches. That way a missing or broken display is reported at once rather than after a launch that was wasted. When --window was asked for and opening fails, I print the error and exit with 2, the same as the unreadable-script case. When the window was only the default and it fails, I print a notice and fall back to the terminal so the client still works.

After launch, status comes from windowFrontEnd->run with the delegate's window and the loop, or from runTerminal otherwise. I reset the window front end right after it runs, before app.terminate and before the loop is torn down. It probably holds on to the run loop or the view hierarchy and should not outlive them, which matches the existing concern about screens going before the loop. The window is sized from ui::Screen::main().size(), so --screen should also set its size. The header comment at the top of main needs to describe both modes.

On tests: ProgramOptions should accept --window on its own and together with --screen, refuse it with --script or --repl, and leave window false when no flags are given. The pointer-to-touch translation also needs tests. A touch begins on press. Small wobbles within the slop stay a tap at the press point. Larger moves become moved events, including a release far from the press with no move in between.